The check that `_splitpath` accepts a null pointer for any part it is not asked for lives in a separate test with one hard-coded path. It should run against every path in the parameterised split table, so that each row also covers the name-only call.

Today the separate `SplitPathParts.AnyPartMayBeLeftOut` test passes null for drive, directory and extension on one path and expects the name "FS9". The parameterised `SplitPath` suite already walks a table of cases, including an empty path, and compares each output part against the row. The single-path check sits apart from that table, which never passes a null part, and covers only one shape. Folding it into the parameterised test means every row, including "empty", also exercises the null-part call. It also means the expected name comes from `c.fname` and is not repeated as a literal.

Inside `GivesDriveDirectoryNameAndExtension` I add a `name_alone` buffer of `_MAX_FNAME` size. I call `_splitpath(c.path, nullptr, nullptr, name_alone, nullptr)` and expect `name_alone` to equal `c.fname`, then run the full call as before. It uses `EXPECT_EQ` like the neighbouring checks, which presumably compare as strings because the row fields are probably std::string. The test should pin down that leaving parts out changes nothing about the name that comes back, for every row. Once that is in place I delete the standalone test.